A serial port's notification handlers can fire when they should not. A batch of events that the event thread noticed before a close, or in an earlier opening, can still reach handlers after ClosePort has begun, after a reopen, or after the port object is gone. Under smNone, a handler may also run on the event thread while the close sends its own signal notifications. A thread retired from inside its own handler is joined only at the next opening or at destruction. Handlers should only ever see events of the opening that is current and still open, and retired threads should be joined promptly even if the port is destroyed.

Today the event thread's delivery lambda calls HandleEvents, and the liveness check is just Connected(). A batch queued before a close, or before a close-and-reopen, therefore passes the check and is handled as if it belonged to the current opening. closing_ is a plain bool that only the main thread uses, so under smNone the event thread cannot see that a close is under way. Retired threads wait in retiredThreads_ until JoinRetiredThreads runs at the next StartEventThread or in CloseForDestruction. That fails when neither happens, and it cannot join a thread the caller is delivering for.

I want each thread to capture the opening number it was started for. Its liveness check becomes DeliveryOpen(opening): connected, not closing, and the same opening. It is called through self_, so a destroyed port simply reads as closed. HandleBatch takes that number and checks it between every link and every Do* call, because any handler can close, reopen or delete the port. That is why ForEachLinkWhile works on a snapshot of links_ and skips links removed mid-loop. closing_ becomes atomic because the event thread reads it. ClosePort ignores a close re-entered from its own notifications, and it waits with WaitForOtherDeliveries so that no smNone handler overlaps the close's ReportSignal calls. Retiring moves into TSyncThread::Retire, which joins on the main event loop, so retiredThreads_ and JoinRetiredThreads go away.

Tests should cover these cases. A batch pending across a close, or across a reopen, reaches no handler. A handler that closes the port stops the rest of its batch. A handler that destroys the port does not crash, and its thread is still joined. Under smNone, the close's signal notifications never run alongside an event-thread handler.